Each benchmark program repeats the same Qt application setup in its own main: it forces the offscreen platform when none is set, uses the Fusion style, selects Hebrew and sets right-to-left layout. Those copies can drift apart. Every benchmark should get that identical environment from one shared definition.

Right now main in this drag benchmark, and the same way in the guests-list benchmark, checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then constructs a QApplication, sets the Fusion style, calls Language::Set(UiLanguage::Hebrew) and sets Qt::RightToLeft layout direction. Only then does it hand argc/argv to benchmark::Initialize. Having this copied into each file is the real problem: a tweak to one copy silently makes timings incomparable across benchmarks.

I'll add a small BenchApplication type that derives from or wraps QApplication and does this setup. Each main then constructs one, and the data/settings/Language.h include goes away here. A free helper function won't do, because qputenv has to run before the QApplication exists. A class constructor can set the variable before its base is built, for example through a static helper called in the initializer list. Like QApplication, it must take argc by reference. To test it, I'd check that after construction the platform is offscreen unless the caller overrode it, and that style, language and direction match what they were before.